Every item in the tree pane now takes five words, not four, since the text offset was added, and a large document's tree grows by a quarter with it. I want an item back to four words (32 bytes) with no visible change: the same image, the same open-folder image when an element with element children is selected, and the same expansion state. If a child count can no longer be held, it should fail loudly rather than wrap around silently.

Today CTreeItem holds a store pointer and six 32-bit fields (parent, first child, child count, label offset, label size, text offset). Behind them sit two bytes for the image and the selected image and a bool for expansion, so the three trailing bytes pad the item to five words. Most of that state is redundant. The selected image always equals the image, except that IMG_ELEMENT_PARENT gets IMG_ELEMENT_PARENT_OPEN, so selectedImage() can derive it and the field can go. I still need to check that the stored image values all fit in 3 bits; the open image is never stored. The expansion flag needs only one bit. I can pack both into the child count's word as bitfields and leave the count 28 bits, which caps it at kMaxChildren, or 2^28 − 1. Reaching that would take roughly a gigabyte of text, so the cap should not bind in practice. The other option is to drop the text offset again, but that loses the feature it was added for.

The builders that set m_selectedImage have to stop doing so. The image assignments become uint32_t casts. Both places that set the child count, the bulk assignment and the per-child increment, should go through a ChildCount check that throws length_error instead of truncating. A static_assert that sizeof(CTreeItem) is 32 pins the layout. Tests should also cover selectedImage for parent and non-parent items, and the default expanded() value of false.